The French dialog labels use different words from the French input summaries. The simulation dialog's day-of-year hints read like an astronomical Julian day, not "jour de l'année". The fuel-fired heater's capacity label calls the power an inlet instead of "en entrée" (the input power). A user switching between dialogs and report sees two vocabularies. The dialog labels should use the summaries' wording.

The French string file drives both the report summaries and the dialog labels. The report already prints "jour de l'année 305" in its first-day line. The dialog entries probably still carry older wording: a Julian-day phrase for the day hints, and an inlet sense for the heater's power. I mean to change the French texts in the string resource so they match the summaries. I won't special-case anything in the dialog classes, because the dialogs already take their labels from the loaded French table. The English ids stay as they are. The existing test checks that every French id is an English one, and it still has to pass.

The new test loads the French library and sets a simulation period of 305, 31, 92. It expects exactly two control texts, "(jour de l'année 305)" and "(jour de l'année 31)". For a fuel-fired CAuxHeaterDlg, the first label must be kCapacityLabel, reading "Puissance du chauffage (en entrée)". The test collects the texts before DropFrenchStrings, so no later test inherits the French table. It compares whole strings, so spacing and the apostrophe are pinned too. The same pass also fixes delivered French report texts (alternate data file, nageables, incidence angle modifiers, make-up water losses), which another report test covers.